When a forked child reaches a directory it inherited from its parent, for example through a pointer it already holds rather than through the session's directory list, the tables it opens or creates there are never freed when the session cleans up after the child. The session only looks at directories if the child walked its directory list, and that list may have been left half changed by a parent thread at the fork. Cleanup should free whatever the child made in any inherited directory it used, however it got there, and still leave the inherited tables alone.

Today each TDataDirectory renews its tables_used_ stamp when OpenTable, CloseTable or CreateTable go through its table list. RenameTable and DeleteTable also go through the list but do not renew it. On the session side, TDataSession::FreeWhatThisProcessMade returns at once when directories_used_ is inherited, meaning this process never walked directories_. Only when the child did walk that list does it visit the inherited directories and erase the ones it made. So a child that reached an inherited directory directly, kept the session's list untouched, and opened tables there leaks those tables at cleanup.

I can't just walk directories_ anyway, because the early return is there for a reason: a parent thread may have been mid-change at the fork. Instead, each directory should tell the session the first time the child goes through its table list, meaning the call that finds tables_used_ still inherited. The session keeps its own record of those directories. I'll link them through the directories themselves with a next pointer rather than a vector in the session. That allocates nothing, and the session header can note that inherited directories are never freed in this process (CloseDataDirectory), so the pointers stay valid. The list head gets its own ForkStamp. If the list was made in another process, for instance a grandchild inheriting the child's list, NoteTablesUsed drops it and starts over, and cleanup skips it. Each directory's stale next pointer is overwritten when it is noted again.

All five table-list operations should funnel through one helper, so RenameTable and DeleteTable register too. A directory the child made itself has a fresh stamp, is never noted, and is still handled through directories_. An inherited directory can end up both noted and visited through directories_ when the child also walked the list. I still need to check that the directory's FreeWhatThisProcessMade is harmless to call twice. The session header comments need updating, and the file-side LeaveBehind work probably matters for tables let go after their registry goes, which I need to confirm.

Tests should fork a child that uses an inherited directory through a held pointer, opens or creates a table, and then runs session cleanup. That table must be freed and the inherited ones untouched. Separate tests should cover a child whose only use is a rename or delete, a grandchild, and a child that walks the directory list as well.